The main window reaches into the settings window's marker page and releases its place-marker buttons one by one, from several handlers. It should not depend on those buttons at all. After any change to the marker state, the marker page should simply redraw itself from the shared state. This keeps the two windows from drifting out of step when the marker page is restructured.

Today SpdBtnSetLvlClick and SpdBtnDragClick clear State.MarkerPlacing when the user turns on set-level or drag mode. They then call SetDown(false) on Settings->SpdBtnPlaceMarker1 and SpdBtnPlaceMarker2 directly. The mouse-up handler and PlaceMarkerClick do the same kind of button juggling. So the main form has to know the marker page's widgets, and each caller has to remember to keep them in step with State. The marker page is being rebuilt as its own page, and its controls are looked up by name rather than exposed as members, so those members go away. The fix is to have the marker page show whatever State says. I replace the two SetDown calls in each handler with Settings->TabSheetMarker->Show(State), after MarkerPlacing has already been zeroed.

I prefer this to keeping per-button calls behind a new accessor. A single Show keeps the placing buttons, snap settings and marker types consistent wherever State changes. Other code that still reads or writes those settings members directly probably needs a look. Tests should click the real buttons and check the results. Placing with no data pops the button back up. Pressing marker 2 releases marker 1, sets MarkerSelect to 1 and clears DragMode. Entering drag or set-level mode leaves both place buttons up.